A weak CW station sitting between two strong ones, each 50 Hz away, is copied badly when the strong stations' keyer starts every element's tone at phase 0, as ebook2cw does and FSK modems do. At the strong stations' key edges the weak station gains and loses dots, and its mean CER over several timings is about 0.15. Copy of the weak station should hold up whatever the keyer does with phase. The ghost tests should gain a case for this layout, and it should fail if the copy falls back.

Today the subtractor models each station as a keying envelope times one carrier. It learns that carrier over many marks, weighting each body tick by carrier_track and trusting it after carrier_first ticks. It subtracts that model from every cluster within subtract_hz whose reach does not hold the station. That works for a transmitter whose oscillator runs on between elements. A keyer that restarts its tone with each element gives every mark a phase of its own, though. The learnt carrier then sits at some average phase, so at each mark the subtraction leaves a phase error. The residue shows up at the key edges, where leakage into neighbours comes from. Without noise I measure it near -26 dB of the station beside, and in this layout it gives the weak station's cluster false dots and lost dots.

My fix is to measure each mark's carrier on its own body, counted from its key-down edge and kept in the edge ring. I turn it back by the tone offset so a steady carrier sums to a fixed phasor. Once mark_first body ticks are in, that mark is modelled with its own carrier, and a new at_tick gives the modelled sample along with the learnt-carrier version. Re-estimating the global carrier faster would not help, because the phase jumps at every element and any smoothing lags behind. Without noise the per-mark carrier brings the edge leakage to about -33 dB.

The per-mark carrier has a near-field problem. Close to the station its body falls in the cluster's passband, and a carrier taken from a few ticks of one mark, with the neighbours' tones mixed in, leaves more than the edges do. So only clusters mark_hz (45 Hz) or further out take the per-mark carrier, and closer ones keep the learnt one. Separately, a model should not be subtracted from a cluster whose centre lies within own_hz of its tone. That cluster is the station itself, and its guard should stay as it is. Guards::step therefore needs the models' tones, and I keep each cluster's centre so the check can be made. I default the tones span to empty so existing callers behave as before. Since the residue beside a subtracted model is now lower, I can lower residue_db from 8 to 6 dB, and the header comments need to say so.

Edge cases to watch. Marks shorter than interior_ticks plus mark_first never get their own carrier and must fall back to the learnt one. The ring slot lookup has to return -1 when the mark's key-down edge has already left the ring.

For the test I extend ebook_wav with a file stem and a lead-in delay, so I can build three ebook2cw stations on 500, 550 and 600 Hz over sox white noise. The weak one runs at 27 WPM at +3 dB in 500 Hz. The strong ones run at 16 and 20 WPM at +12 dB and at peak(18.8), which the comment calls +19 dB. The higher station's text is doubled so it covers the weak one. I use five delay pairs so the strong stations' key edges land at different offsets against the weak one's.

The test decodes each mix and splits the result at 550 Hz. It requires each run's CER to be at most 0.2 and the mean to be at most 0.135. That mean sits between the old result (0.154) and the new one (0.116), so a return to learnt-carrier-only subtraction fails the test without making it flaky.